Grid and screen geometry read their settings from a single global defaults store, which they reach behind the caller's back. That makes it impossible to compute frames against a particular settings store. A test that wants, for example, whole displays with no layout splitting them ends up depending on whatever global state happens to be installed. Geometry calculations should use the settings the caller hands them. Callers that really mean the application's own settings should say so explicitly, so tests and benchmarks can pin down the settings they rely on.

Right now ZRGridGeometry reaches into WindowAccessDefaults on its own for the maximum grid dimension size, the minimum extended-rule points and the grid dimension values. That hidden read reaches innerFrameOfSkafableFrame and windowFrameAtPosition too. I am threading a const UserDefaults& through these functions instead. In this action file there are two call sites. One is where merged move-and-resize actions turn m_relativeFrame back into a WindowFrame. The other is where extractedMoveAndResizeActions derives a relative frame from the window frame. Both call innerFrameOfSkafableFrame on the reference frame. I considered keeping a default argument that falls back to the global store. I decided against it because callers would go on silently depending on global state, and that is exactly what blocks tests from supplying their own store. So each call site names UserDefaults::standard() explicitly, and this file includes the UserDefaults header.

The signature change also reaches the snapshot frame mapping code, the grid-dimension text field helpers, and the snapping tests and benchmarks. The tests build screens through screenOf with an explicit store, including an empty UserDefaults for the "no layout" case. The benchmark installs its own store as the standard one instead of replacing it. The reference frame stays guarded by isEmpty(), so descriptions without a reference still skip the conversion. Tests should pin two things. First, a relative frame round-trips through extraction and merging under a given store. Second, frames computed with an explicit store ignore whatever is installed globally.